Two stock test fixtures each carry their own identical copy of a helper that runs a query and turns every row into a pipe-joined string. Any fix to one copy can miss the other. Keep one shared version, with the fixtures' `rows()` output unchanged.

Right now this fixture's `rows()` runs `db.query(sql, params)`, walks every column of each row, converts each value with `toString()`, joins them with `|`, and collects the lines. Another fixture has the same body copied word for word. The stocktest namespace already holds shared helpers such as `databaseSnapshot`, which work on a `datastore::Database&`. So I'm moving the loop there as `queryRows(db, sql, params)`. I'm keeping `rows()` as a one-line forwarder rather than replacing every call site, so `stock()` and the other callers don't change.

The behaviour has to stay exact. Each row is one string, values in column order, an empty value becomes an empty field, and `params` defaults to empty. The output type is still `QStringList`. Each fixture needs the shared header included, which it probably already has for the snapshot helper. The existing stock and `documentsSound` tests should keep passing unchanged, which shows the output format is the same.